Every time the graph redraws, the full drawing runs at once onto the off-screen picture, even when nobody is looking at that picture yet. A burst of data updates therefore pays for many complete drawings, and only the last one is ever seen. The common graph types drawn on the picture should instead update the record (the scale, labels and frame) immediately and put off the actual drawing until the picture is viewed. The pixels must come out the same. Printing and the types that open dialogs or renormalise while drawing must keep working exactly as they do now.

RenderGraph currently runs everything in one go. After ClampForRender, when not printing, it fits the plot top to the header font. FitPlotTopToHeader selects the header font, measures "Mg" and moves PlotTop while keeping the bottom edge where it was. It then fills the y-axis labels, sets topYAxisLabel for the 31st step, saves and overrides the scale, selects the axis font, computes the render frame, and draws the axes, x labels and legends, header, x-axis header and the graph type. The record changes and the canvas calls are interleaved, so the drawing cannot be postponed without also postponing the record updates. The caller stores the saved scale straight away in FSavedYZeroOffset and the related fields.

I want RenderGraph split into two halves that together do exactly what it does now. The first half changes the record and returns the saved scale and the area that will be erased. The second half makes the canvas calls, in the same order, from the record as the first half left it. The only place where layout needs the canvas is the header-height measurement. So I separate FitPlotTop, which takes a measured height, from the part that selects the font and measures it. The layout half receives that height from the caller, which can ask the picture's canvas for the font height directly. The label, scale and frame steps become one shared helper, and so do the axes-to-graph-type drawing steps. This way RenderGraph and the halves cannot drift apart. DrawGraphType needs a forward declaration because the shared drawing helper comes before it in the file.

The draw half also has to reproduce the calls that layout used to make as side effects. It erases the area, selects the header font and then the axis font before drawing, because the canvas state that follows must match a full render. The erase probably needs its own split as well. I need ClearedArea, the size ClearCanvas paints, computed during layout, and ClearArea to do the painting later. The layout half also has to repeat the geometry clamping and the legend-width bounding in the order RenderGraph uses them. I still need to check that order against the start of RenderGraph, which I am not touching here.

Not every type can be split this way. The deviation bars normalise the record again while they draw, and the types outside the Bars-to-Markers range may open a dialog box. Printing does not fit the header to the font at all and draws on a printer. So CanRenderInHalves accepts only types from GraphTypeBars to GraphTypeMarkers, and only when not printing. On the widget side, deferral also requires that the active canvas is the picture's own canvas, not a test canvas or the screen at another ratio. Everything else keeps calling RenderGraph.

The deferred closure has to copy what it reads: the record as laid out, the values, the settings, the frame, the top label and the primitives. This matters because later renders will change the live record. Whether the erase fully covers the picture with an opaque colour decides whether a waiting render can simply be dropped.

That replacement only works if a render does not depend on the canvas state it starts from, apart from the one-pixel solid pen. The test should pin this down. For every type from 1 to 9, with the legend on and off, it should render once normally and once after putting the canvas into an odd state (another font, size, colours, pen position). It should then expect identical pixels and an identical final canvas state, with the pen ending solid and one pixel wide. The existing same-pixels tests for every graph type on the picture should continue to pass with the deferred path.